Preparing a call stack at every throw runs a call test on each stack slot value, and today each test reads code through the process environment. Addresses outside loaded images cost a region query every time they come up, and then a slow system read. Most slot values are plain data, not return addresses, so this cost is paid over and over. The goal is cheap call tests at throw time: memory outside readable images should be rejected quickly and not queried again within a walk. Ordinary stack reads must still work as before.

Right now InReadableImage caches only regions it has found to be readable images, in imageRegions_. If an address falls anywhere else, it runs VirtualQuery again on every call, even when a previous query in the same walk already showed that region is not an image. Read then falls back to ReadProcessMemory for such addresses. The call test sees a large number of stack values that point into the heap or the stack, so both steps are repeated and both cost a system call.

My plan has two parts. First, keep a second list, otherRegions_, holding the regions a query rejected. ForgetRegions clears it along with the image list, so an image loaded between walks is found at the next walk. I build the region before running the rejection check so it can be recorded. The lookup into otherRegions_ checks only whether the start address falls inside a rejected region, because that is enough to say no. Second, add an imagesOnly flag to the constructor. With it set, Read returns false instead of going through ReadProcessMemory. Return addresses only ever lie in images, so the call tests lose nothing. The stack snapshot still has to read stack memory, so it keeps the default environment. PrepareRequest gets a codeReader that the call test uses, and it falls back to the stack reader when that is null.

A test should check these things. With imagesOnly set, a non-image address reads as failure. A second read of the same non-image region does not query again. After ForgetRegions, the region is queried once more. Stack reads still succeed through the default environment.